The image viewer's document code reaches the running program through free functions with a Nimbra prefix, such as Nimbra(), NimbraMainFrame() and NimbraWorkingFolder(). Each program declares its own copy of this plumbing, so the services, main-frame and working-folder access is duplicated. The viewer should use the shared program-services facility instead, with the same behaviour: same null handling, same dialog parents, same working-folder file for GRIB data.

Today this file gets the installed NimbraServices through Nimbra(). It uses that for the sea-depth lookup in Depths() and for the picture folder in the GRIB overlay file dialog. It parents that dialog on NimbraMainFrame() and builds the GRIB work file path from NimbraWorkingFolder(). The header now defines NimbraProgram as ProgramServices<NimbraServices, NimbraObserver>, and it offers inline wrappers named Services(), MainFrame() and WorkingFolder() in place of the old declarations. So the old names stop existing, and every caller has to move over. This file is one of several, along with the save-as, blend and seed code. I keep the unprefixed wrappers rather than calling NimbraProgram:: directly. That keeps call sites short and readable, and a future change to the template touches only the header.

The behaviour must not shift. Services() may still return null, so the null checks in Depths() and before reading pictureFolder stay. The dialog may still get a null parent when no frame is installed. WorkingFolder() should still fall back to the default data folder. A test should install fake services through InstallServices and check two things: that the GRIB work file path ends in "xnimbra-wkfile.grb" under the installed folder, and that Depths() builds CDepthLookup(nullptr, nullptr) when nothing is installed.